When captures are saved under a typed file name, the second capture renames the first to a numbered name, and later captures get the next free number. Today each numbered name is first created as an empty file and then overwritten, so a failed or cut-short write can briefly leave an empty or partial numbered file. If a second copy of the program uses the same name, one copy can rename a file the other wrote. A failed rename is reported as a failed save, even though that capture is still on disk under the typed name. Saves should appear only when complete, never disturb another copy's files, and report only real losses.

Today `Store` calls `namer.Next` with two operations. `MoveWithoutReplacing` calls `MoveFileExA` with write-through and maps the Windows error to Exists, Missing or Failed. `CreateNewFile` opens the candidate numbered name with `CREATE_NEW` to reserve it. The namer creates that empty file, and `Write` then writes the image over it. If the write fails and the name was reserved, `Store` deletes it. While the write runs, anyone looking at the folder sees an empty or half-written numbered file. The reservation also ties "this number is mine" to a file that is not yet a capture. A rename failure and a save failure both go into `lastFailure`, so a capture that is in fact kept under the entered name is reported as lost.

I'll reverse the order for numbered captures. First the image goes to a temporary beside the target, and then the namer moves that finished file onto a free numbered name without replacing anything. `TemporaryFor` builds the temporary name in the same folder as `naming.target`, using the separator the user typed, so the final move stays within one volume. The name comes from `TempNameFor`, with the process id in front of the file part, so two copies numbering the same name never share a temporary. I could keep the `CREATE_NEW` reservation and just write more carefully, but the empty placeholder is exactly the visible trace I want gone. A move that refuses to replace both claims the number and publishes the file in one step. `MoveWithoutReplacing` now delegates to the platform `MoveNew` and translates its status, so the retrying move lives in one place. The claim step itself, `namer.Claim`, still needs a careful look. It has to skip numbers that turn out to be taken, and set `why` when it gives up. If it fails, I delete the temporary and count the capture as not written.

The first capture is different. It is written straight to the entered name and replaces whatever is there, because that is what the user asked for. After that write I record the file's identity: volume serial and file index, read through a handle opened with backup semantics and broad sharing so it works even while another process holds the file. The namer's second operation becomes an ownership test. Before renaming the first file to number one, it checks whether the file now at the entered name is still the one this process wrote. If another copy has replaced it, the namer drops `firstWritten_` and leaves that file alone. When either identity is unknown, the test returns true and the rename goes ahead as before. Refusing in that case would strand the first capture under the entered name, where the next write would overwrite it.

A rename failure moves into a new `lastNotice`. It says the rename failed and that the capture is kept under the original name. `lastFailure` now only ever describes the save that actually failed. Callers that show `lastFailure` probably need to show `lastNotice` too, and that still needs checking. `SaveThroughContainer` also adds the image's own `LastError` to the "could not be converted" message when there is one, so a failed import explains itself.

Elsewhere, `SplitFileName` needs to remember which separator the user typed, forward slash included, and the namer needs the claim entry point. The platform side needs `MoveNew` and exclusive temporaries that can be told apart by attempt number.

Tests should pin down several things. A numbered save that fails leaves no numbered file and no temporary. A failed write keeps the earlier file intact. When the entered name has been replaced by another writer, that file is not renamed. A rename failure produces a notice and a successful save, not a failure. And two processes numbering one name each end up with distinct numbered files.